Choosing "关闭标书箱" from a tab's right-click menu closes whichever box is currently active, not the one whose tab was clicked. It should close the clicked box. From anywhere else, it should still close the active box. After a close, no hidden box should be left active, because commands would then act on a box the user cannot see.

Today the close action in TBidLibFrame calls m_lib->CloseActiveBox(). ShowTabMenu only opens the menu at the mapped position and ignores which tab sits under the cursor, so the wrong box can be hidden. I'll note the box under the click in ShowTabMenu using tabBar()->tabAt(pos). I'll bounds-check it against m_pageList, because tabAt returns -1 for empty space. I'll keep it in a QPointer m_menuBox while exec runs and clear it afterwards, so that triggering the action from the main menu or a shortcut falls back to ActiveBox(). A QPointer rather than a raw pointer guards against the box being destroyed while the menu is open. To do this the library needs a CloseBox(box) beside CloseActiveBox, and hiding the active box has to move activity to the nearest visible one. The library side handles that through tabVisibleChanged and NearestVisibleBox.

A test should emit customContextMenuRequested on the centre of a non-active tab and trigger the action. It should then check that only that tab hides and the active box stays put. It should also close the active box's tab and check that the next visible box becomes both current and selected.